When a Python object that owns its Qt object is garbage-collected, `about_to_be_destroyed()` should run while that Python object is still fully usable, so the hook can read its attributes. It must also run exactly once, however the object ends: through Python or through Qt.

Today `aboutToGo` is the only place that calls `about_to_be_destroyed`, and it runs when the Qt object is being destroyed. If the Python owner is the last thing holding the Qt object, the Qt object goes down as part of tearing down the Python object. So the hook probably runs on a wrapper that is already being finalized, and its state may be partly gone. I'll move the call into `InstanceCore::runDestroyHook`. It returns early when there is no Python object or the class has no hook, and it sets `hookRun_` so the call happens once. `aboutToGo` keeps calling it under its `GilGuard`.

The instance classes then get a `__del__` that calls the same method, so the hook fires while the object is whole. `__del__` must skip objects whose `__init__` never ran, since `refOf` fails for them. It should also act only when the reference owns the Qt object and the core's `python()` is this very object; a Qt-parented object keeps the old path. When the Qt object's destructor later reaches `aboutToGo`, `hookRun_` stops a second call.

Tests should pin down three things. First, deleting a Python-owned instance runs the hook once, and the hook can read the object's attributes. Second, deleting a Qt parent still runs the hook once. Third, an object whose `__init__` failed can be collected without errors.